In the main window, the Save Image As and Make HTML Album menu commands do not yet work through the window's dialogs. That makes them impossible to drive or check in window tests. A user should be able to save the selected pictures as images: one save dialog for the first picture, then the option to save the rest as a batch. A user should also be able to make an HTML album of the selected pictures, choosing the index file and a title, after which Open HTML becomes available. Both commands should leave the window enabled and the wait dialog closed.

Today the window's dialog interface, MainDialogs, covers message boxes, the wait dialog, opening files and saving the album. There is no hook for the save dialog of an image, the index-file dialog of an HTML album, or the title prompt. The test double ScriptedDialogs therefore has nothing to answer for these commands, and the window test stops at opening and appending albums.

I plan to add three virtual methods to MainDialogs. chooseImageToSave takes an ImageSaveDialog holding the proposed name, folder, filter and default extension. chooseHtmlIndex takes a folder and a name. askHtmlTitle returns an optional string. Each gets a harmless default (empty, or nothing), so other implementations need not change. WindowDialogs already builds a non-native QFileDialog inside chooseAlbumToSave. Rather than copy that code twice, I'll pull it into a private chooseFileToSave that takes the object name, filters, suffix, folder and file. All three save dialogs then keep the same behaviour, including DontConfirmOverwrite, because the album's target path check asks before replacing a file. The title comes from frmHtmTtl when that form exists; otherwise it is nothing.

In the test double, the new methods pull from queues like the existing ones. They also record what the window proposed: the image names in proposedImages and the index name in proposedIndex. That lets the test check the window's suggestions as well as its outcomes.

The test opens three single-frame files with distinct timecodes and selects places 1 and 3. It scripts one image name with an uppercase name, LUM01.JPG, in an out folder, plus a yes to the batch question. It then checks several things:
- only one dialog was shown, proposing lum01.jpg;
- the chosen name was honoured;
- the third picture was written under its default name, lum03.jpg;
- the unselected lum02.jpg is absent;
- the wait dialog is hidden afterwards.

For HTML, the test checks that mnuOpenHTML starts disabled and that the proposed index is Album00.htm. It gives the title "Trip" and expects pages under a folder named after the index. After the image save, two pictures remain selected, and the test expects lum002.htm but not lum003.htm. Why the HTML numbering differs from the image names is something I should confirm against the export code before relying on it.

Edge cases: a cancelled dialog returns empty and a closed title dialog returns nothing, and the window should then stop quietly. The answers queue must be fully consumed, so no extra question is asked. The window should end enabled, and Open HTML should become enabled only after a successful export.